Choosing "Export NSF" currently does nothing except show "Couldn't save file!". Users want it to write an actual NSF file of the song, so the tune can be played in ordinary NSF players. A song that never loops should still be reported as a failure.

Right now performFileCommand treats ExportRom and ExportNsf the same way. Both go straight to setStatus(kNotSaved), and the comment explains that neither exporter exists yet. An NSF exporter now exists in export/nsf_export.h, so I include that header and send ExportNsf through report(exportNsf(path), kSaved, kNotSaved), the same way the save commands work. ExportRom keeps its own kNotSaved case, and I narrow the comment so it only talks about the cartridge exporter. I keep performFileCommand thin. Its other commands pass the raw path to their writers, and the test expects "song" to end up as song.nsf, so exportNsf probably adds the .nsf extension itself. I should check that.

For tests, the old test that expected both exports to fail gets replaced. One new test exports a song with a single note and checks the success status, a file larger than 128 bytes, and a file that begins with "NESM". A second test uses F00 so the rows never advance, then checks that the failure status is shown and that no song.nsf is left on disk.